In the fuzz harness, bytes the simulated device has sent are only pushed into the port after the link has already read. So when the program is away for a long time, a late answer that should be sitting in the port's buffer looks as if it arrives just then. The next read should find every byte whose time has come. That way a late answer to a timed-out request cannot be taken for the answer to the next one.

Right now `serve` does two jobs. It hears what the link wrote, then moves due bytes from `line_` into `port.incoming`. Both `pass()` and `silenceAndSettle()` call it only after `scheduleStep` or `linkStep` has run at `now_`. So a step that comes after a long gap reads a port missing bytes that a real buffer would already hold. They show up only afterward, as though they had just arrived. That hides the case where a timed-out identification's answer lands while the program is away, and the next request then sees it.

I'll split the delivery loop out into its own `deliver(port, now)`. `serve` still calls it, so nothing about writes changes. I'll also call it before each step in both loops. I don't want to move the whole of `serve` ahead of the step, because hearing has to come after the link writes, in the same pass. Delivering twice is harmless, since the loop only pops entries with `at <= now`, and a closed port is still checked byte by byte. A test should time out a 400 ms-late identification, idle for an hour, then identify. The leftover answer must not be accepted as the new one.